When a loaded file is saved as a new output, the output takes either the permissions of whatever file it replaces or 0666 less the umask. That ignores the source's own permissions, so a private file's copy can end up readable by more people. Outputs should follow their source's permissions less the umask, the way cp does.

Today FileBuffer::load reads the file through detail::ReadWholeFileKeepingIt and keeps the name, the bytes and the encoding. The stat result on the opened file is then thrown away, so a later save has no record of the source's permissions. The save options are going to accept a sourceMode, and the caller needs a way to get it from the buffer. I am storing file.status.st_mode & 07777 in Impl at load time and exposing it through mode(), which returns an optional. Taking the mode from the descriptor that was read, rather than calling stat again at save time, means the mode belongs to exactly the file whose bytes were loaded. A rename or chmod after the load does not change it.

Impl::mode has to be declared as an optional, and loadBytes should probably leave it empty because those bytes have no file behind them. I still need to check that loadBytes resets it when a buffer is reused. Tests should pin down several things: save with sourceMode = buffer.mode() gives the source's rwx bits less the umask, setuid is dropped (04755 under umask 022 gives 0755), and an older 0666 output does not widen the result.